The font toolbar's markup — the face, size and named-colour buttons, the RGB colour button, and the size box's 1–7 check — has no shared, testable home beside the existing face wrapper for the installed-fonts dialog. Its exact output, including which closing tags carry a blank, should be defined once and pinned by tests, so the toolbar's behaviour cannot drift.

Today this namespace has faceWrap, which builds the installed-fonts dialog's wrapper with a blank before "</font>". The toolbar's tags and its two-click behaviour need to be pure functions here too. The closing tags differ: face and named colour close with " </font>", but size closes with "</font>" and no blank. I want them as TagPair values per attribute rather than one generic builder, so that difference is explicit. The RGB button is different. It only wraps, and with nothing selected the pair goes in empty. So it gets its own rgbColourWrap instead of going through the two-click logic.

fontEdit models one click. With a selection, it returns opening plus selection plus closing and leaves the flag unchanged. Without one, it returns the opening while first is set and flips the flag to false. Otherwise it returns a bare "</font>" and sets the flag back to true. validFontSize accepts exactly one character from '1' to '7'. Tests should pin the empty string, "0", "8", "12" and each blank variant. The toolbar code will then need to call these; that still needs a look.